When kestrum-sim writes to standard output and that write fails, the program does not notice. This happens when stdout is a closed pipe, a full disk, or a file that cannot be written. The command then reports success even though its results were lost. A failed write to standard output should instead be reported on standard error with a short message, and the program should exit with a bad-input status. Scripts piping its output should be able to detect the loss.

Today PrintOut hands the UTF-8 bytes to fwrite, flushes stdout, and ignores the return values of both. A write that fails is therefore silent, and main ends with whatever exit code the command chose. The commands call PrintOut from many places, deep inside their own logic. Checking a return value at every call site would touch far more code than one catch. So I'm making PrintOut throw an OutputFailed exception, from a new StandardOutput header, whenever the write fails. The message carries the reason.

In this file I'm moving the body of main into a Dispatch function in the anonymous namespace. It takes the argument list, handles the "no command" and "unknown command" cases with kExitUsage as before, and otherwise runs the matching entry. Main then only sets up the application and its name and version, builds args, and wraps Dispatch in a try. On OutputFailed it prints "kestrum-sim: " plus what() to stderr via PrintErr and returns kExitBadInput. Catching only this one exception type keeps other failures behaving as they do now. PrintErr goes to stderr, so reporting the failure does not itself hit the broken stream.

An edge case to watch: the usage messages go through PrintErr, not PrintOut, so they never throw. Anything a command prints to stdout before the failure may already be partly written, which is acceptable. A test should run a command whose stdout is a closed pipe or an unwritable target. It should check for the exit status matching kExitBadInput and a single "kestrum-sim:" line on stderr.